Several product classes expose members that only the tests use. The effect names the test-access struct as a friend. The processing pass keeps a public Create overload that takes a parallel-compile choice, a public DrawWith, and public Programs() and Quad() getters. The tests also read each variant's program and each program's shader objects. Product headers should declare nothing for tests, so hosts and the rest of the plug-in see only what they need. The tests must still reach those internals, including the pass's own programs and set-up paths.

Right now EffectTestAccess is a header of inline functions that read the effect's private pass, hud, overlay, frameCounter and CreateGraphics, which works only because ZaqVigilomatronic befriends it. The tests reach everything inside the pass through product API. ProcessingPass publishes Create(source, parallelCompile), DrawWith, Programs() and Quad() for them. The lifecycle test calls programs.Variant and each program's VertexShaderHandle/FragmentShaderHandle, which probably exist only for tests too. Nothing outside the tests should need any of these.

The code suggests one obvious route: keep the friend approach and add EffectTestAccess as a friend of ProcessingPass, ProcessingPrograms and ShaderProgram. That still leaves a test name in every product header, which is what I want gone. Instead, the header will only declare static accessors, and a new EffectTestAccess.cpp will define them. It uses the rule that an explicit instantiation's template arguments are not access-checked. A Reach<Tag, &Class::member> template defines a friend MemberOf(Tag) that returns the member pointer. Each accessor then dereferences it. The tags and instantiations sit in an anonymous namespace in that one file, so each instantiation exists once. Create is overloaded, so its pointer needs a static_cast to the two-argument signature. BuildNow and BuildingInFrames have to be composed from ProcessingPrograms' states, building, buildInFrames, Start and Finish. BuildNow waits for the driver and reports whether the variant was built.

After that, Create(source, parallelCompile) and DrawWith move to private in ProcessingPass, and the getters go. The friend line in the effect, and any test-only getters on ProcessingPrograms and ShaderProgram, probably go as well; that still needs a look. The tests switch to EffectTestAccess::Programs, Quad, Create, DrawWith, Variant, VertexShader and FragmentShader. Helpers that go through a non-const Pass, such as BuiltCount, lose their const. The existing lifecycle and pass tests should compile unchanged in behaviour. They pin down that the accessors return the real members, including shader objects reading 0 when a program holds none.